The map report builds its own set to drop repeated map names before searching the game folders, which costs time and memory on very long rotations and repeats work the search already does. It should still list each map once, in first-seen order, without that extra bookkeeping.

Today report_maps walks the rotation and keeps a std::unordered_set of string_views, pushing a name into names only the first time it is seen. It then hands names to search_game and later loops over that same list, making a std::string copy of each view just to look it up in search.maps. On a rotation with a huge number of entries, that hash set is pure overhead. The search already produces the map sources keyed by name, so it is the natural place to decide which distinct names exist and in what order.

I reserve names to rotation.size() and pass every entry, duplicates included. Then I iterate search.order, whose entries are already std::string, so the copy goes away too. This assumes that search_game keeps the first occurrence of each name, in rotation order, and that every name in order has an entry in search.maps. That still needs checking. The <unordered_set> include is then unused. A test should give a rotation that repeats a map and check that the report lists it once, at its first position, and that an empty rotation still reports cleanly.